The tree benchmark defines its own private BookTreeHost subclass. It loads the data file through gVXBaza, prints messages and always takes the default union. Other tools that build book trees without a user need the same non-interactive host, so it should live in one reusable place instead of being copied.

The benchmark declares BenchHost inline. It overrides LoadDataFile to call gVXBaza->OpenDataFile(fileName, false, QString()), prints ShowMessage text with printf prefixed by "  message:", and answers ChooseUnion with defaultEntry. The renderer tests already share their QuietHost through QuietBookTreeHost.h. It returns true from LoadDataFile, collects messages and takes the default union. I am giving the bench host a shared header too. For the benchmark, I take the class out of this file and include a header that provides it. That header is BenchBookTreeHost.h, next to BenchSupport.h, so other benches can use it.

I am not merging the bench host with the test QuietHost. They behave differently: one actually opens the file and prints messages, the other skips loading and stores messages for assertions. The behaviour must stay the same, so the moved class needs the same overrides, and I still need to check that the header pulls in what they use: BookTreeHost, gVXBaza and printf. The remaining uses of BenchHost in this file keep the same name. A build of the benchmark plus a run producing the same output is the check.